The test vault server can only send a reply it already holds whole in memory, and it keeps every byte it sends or receives. That makes large file transfers in tests impossible. Such transfers should run at any size, with the injected faults still applying to them.

Today TestVaultConnection::Reply takes a complete QByteArray. Take appends everything it reads to m_received, and sendAll appends everything it writes to m_sent. The CloseAfterBytes fault counts against m_received.size(). So a multi-gigabyte download or upload has to exist in memory at least twice. I'll add a streaming reply that takes a size and a fill callback and sends fixed pieces of 256 KiB. It mirrors the fault handling in Reply: SendInstead sends the fault's bytes and throws, TruncateReply caps the length and then throws if the cap falls below the size, and Stall holds first. I'll also add a recording switch.

Turning recording off can't break the byte-count fault. So I'll keep a separate m_receivedCount that always grows, including in WaitForPeerClose. CloseAfterBytes and the error messages then use it instead of the buffer size. The piece buffer needs at least one byte even when the size is zero. Tests should check three things: a streamed reply truncated at N bytes delivers exactly N, CloseAfterBytes still fires with recording off, and the file store's pattern fill matches across piece boundaries.